The query decoder allocates a separate heap node for every stored pair and never frees any of them. Callers, tests and the fuzzer have to free each node by hand, one at a time. Decoding should store pairs into storage the caller provides and sizes in advance, with no heap allocation per pair.

Right now cgi_decode_query_string mallocs one cgi_param per stored pair, calls cgi_fatal when malloc fails, and links each node behind scratch.last. Nothing in the toolkit frees these nodes. Tests use clear_param_list to walk the list and free every node. The fuzzer target includes query_decode.h, calls the decoder directly and clears the list afterwards. I am moving decoding onto a caller-supplied block with a capacity. The caller sizes the block with a count over the raw separators, and that count must never be smaller than the number of pairs stored. As a backstop, append_param drops pairs once the block is full rather than writing past its end.

Once that works, clear_param_list has no job left, so I remove it everywhere. In the fuzzer I call the decode helper, which sizes and reuses its own static block. The tests should check that the count is never below what gets stored. The cases that matter are decoded NULs, escaped separators, trailing and lone separators, and the 65,534-character run. A further test should confirm that a guard node past the given capacity stays untouched.